The DSP1 distance command (0x28) gives results that do not match the real chip. Today it returns a smooth root that sits near the exact Euclidean length. The hardware does not do that: for many inputs its roots come out short of the true length, by up to about 3%. Games are tuned to the chip's values, so an emulator that is "more accurate" here is actually wrong. The command should return what the chip returns. The tests should pin known chip outputs for specific inputs instead of checking closeness to floating point.

Right now `cmd_distance` normalizes the sum of squares and picks node index k, rejecting it outside 16..63. It fetches nodes K0 and K1 for k and k+1 and linearly interpolates between them using the low nine bits of G, then shifts right by e>>1. The comment says bit 9 of G is already in k, so it plays no part in the step. That is exactly where we part from the chip. When bit 9 is set, which is the low bit of k, the chip starts its interpolation one node step back, at K0 - d rather than K0. So about half the roots land short.

I'll subtract d from K0 when G & 0x200 is set and leave everything else alone: the node table, the k bounds, the shift. I'm not going to tweak the table or add a fudge factor. This is a single conditional term that models what the chip does, and it keeps the other commands untouched. The old `MatchFloatingPoint` test asserts closeness to sqrt within 2 + 0.05%, so the distance part has to move out of it. The triangle and rotate checks stay where they are.

The new test pins exact chip values that were worked out independently. Examples: (3,4,0) gives 4, (1024,0,0) gives 1023, (1,0,0) gives 0, (0,-2,0) gives 1, and (23170,23170,0) sits near the top of the range. The sweep then checks that every result is at most the true length and at least 97% of it. Lengths under 64 are skipped, because integer truncation dominates there, along with lengths above 0.99 of 32767.